Code that keeps a collision cache for the road view cannot draw the START background and the static dashboard parts with the same kind of call it uses for the road view. There is also no shared way to get the car model name from a car folder path. The name should be the part after the last backslash, or the whole path if there is none, capped at 250 characters.

Today the drawing header declares `DrawStartBackground` and `DrawStaticParts` with only a model and a canvas, while `DrawRoadView` also takes a `CollisionCache*`. A caller that carries a cache through a frame has to switch signatures between these calls. I add inline overloads that take the cache and ignore it. The cache needs nothing from these two calls: what they leave on the sample row never shows through the road view. That is my reading of the road view code, and it still needs a check there before I rely on it. Forwarding overloads leave the existing two-argument functions and their callers unchanged. Giving the originals an extra parameter would force every caller to change.

I also declare the car-model-name helper here and pull in `<string>` and `<string_view>`. The helper takes what follows the last backslash, or the whole path when there is none, and passes it through `Cut250` to cap it at 250 characters. Tests should cover:
- a plain name with no backslash;
- a nested path;
- a trailing backslash, which gives an empty name;
- forward slashes, which are not treated as separators;
- a name over 250 characters, which is cut to 250.